On a lab machine, the admin prompt and Change Password each check for a lab session and talk to the teacher login on the server themselves. Whether the admin password lives in the local store or on the server should be decided in one place. The admin page and the password dialog should just follow that decision.

Today AdminPage and ChangePasswordDialog both call LabSession::current() and branch. AdminPage::askForPassword skips reading the stored password and checks through checkOnServer, which calls TeacherLogin::check. ChangePasswordDialog::change maps TeacherLogin::changePassword answers onto PasswordChangeResult. The AdminPage destructor clears the teacher connection with lab->setTeacher(nullptr). The UI therefore knows about lab internals. A third place that needs the admin password would have to copy the same branch.

I'm moving this behind an authority interface that the UI asks through AdminAuthority::current(). That interface covers opening the prompt, logging in, logging out and changing the password. LabSession owns a lab-specific authority in m_admin and installs it from setCurrent. The destructor also goes through setCurrent(nullptr), so no dangling authority stays installed. This is why the header forward-declares the new class and gains the member.

A test should install a fake authority while the store holds no password. It should check these things:
- the prompt opens through the fake;
- an unreachable-server message is shown as given;
- a wrong password shows "Incorrect Password";
- the right one unlocks;
- Change Password passes both values through.